Fast typing loses characters at the shell prompt. Only one typed character is taken per frame, and raylib throws away the rest of its character queue when the frame ends. A character typed in the same frame as Enter or Backspace is dropped as well, so "clis" plus "t" with Enter submits "clis". Characters above 255 are cut to their low byte, which can put a NUL or a line break into the line. Every character typed in a frame should arrive, in order, before that frame's Enter or Backspace. Only characters that fit a single byte, 32 through 255, should be typed at all.

Right now `inputhandling` checks Enter first and then Backspace. Only when neither is pressed does it call `GetCharPressed` once and push `codepoint & 0xFF` onto `linebuffer`, provided the value is positive. That loses input in two ways. raylib empties its character queue every frame, so anything beyond the first character in a frame is gone for good. That happens with a fast typist, and with a slow machine that packs several keystrokes into one frame. And a frame that carries both a character and Enter submits the line without that character, even though the user typed it before pressing Enter. The existing tests pin this behaviour down on purpose: "one typed character per frame" and "Backspace takes the frame; the character is not taken". Those tests have to be rewritten, not just loosened.

The fix is to drain the queue at the top of `inputhandling`, after the `infected` early return. I loop on `GetCharPressed` until it returns 0 and append each accepted character. Enter and Backspace are handled after that, still as the same if/else-if, and each acts at most once per frame. That order matches what the user did: the characters were typed before the key that ends or edits the line. Buffering leftover characters for later frames is not an option, because raylib would have dropped them already. The drain has to happen in the frame they arrive. Once it does, the old else-branch that read one character goes away.

The low-byte cut is the second problem. `linebuffer` holds single bytes, so `0x10A` becomes a line break and 256 becomes a NUL that ends the line early. Encoding the character as UTF-8 would change what a "character" in the line means for Backspace, and probably for drawing too, so I would rather not open that here. Instead I accept only 32 through 255 and skip everything else. That leaves out control characters such as tab (9), anything at or above 256, and negative values. 127 and the Latin-1 range still go through, as before.

For tests, the Enter test now types "cl" and then sends "ist" together with Enter in one frame. It checks that the first row of `stringbuffer` is "clist" and that there are 20 rows in total: the echo plus clist's output, with no help rows. The Backspace test sends "abcd" in one frame and expects all of it, in order. The frame with both Backspace and "z" must end at "abc", because the z arrives first and Backspace then removes it. The checks that holding Backspace does not repeat and that Backspace on an empty line does nothing stay as they are. The code point test becomes a table: 31, 32, 126, 127, 233, 255, 256, 0x10A, 0x4E2D, 0x1F600, 9 and -5. Each one is sent followed by 'x' in the same frame, so a skipped character also shows that the drain keeps going past it.

Some neighbouring tests for other parts of the shell will probably shift at the same time, but nothing in input handling depends on them. The one thing to confirm is that no other code calls `GetCharPressed` in the same frame, since the drain now leaves the queue empty.